Writing a map overview to PNG costs more than it should. The overview is first built as a full picture of RGB pixels, and the PNG writer then copies every row into a second buffer, adding a filter byte to each row before compressing. On a large map that is an extra megabyte-scale allocation and a full pass over the pixels for no benefit. Let callers draw straight into the buffer the encoder compresses, so the overview tool skips the intermediate picture and the copy. Existing callers that pass a plain pixel array must keep working unchanged.

Today encodeRgbPng takes width, height and a span of Rgb8 pixels. It checks the dimensions against the span and calls filteredRows. That function allocates an uninitialised Bytes buffer of (rowBytes + 1) * height, writes a NoFilter byte at the start of each row and copies the row's RGB bytes after it. The result is then compressed with libdeflate at FastestLevel and wrapped in IHDR, IDAT and IEND chunks. writeRgbPng encodes the file and commits it through a PendingFile. The overview command builds an OverviewPicture, a pixel vector, and hands it to writeRgbPng. Every pixel is therefore written twice and held in memory twice.

I want the filtered-rows buffer itself to be something a caller can own and draw into. So I'm lifting Bytes out of the anonymous namespace into a public PngRows. Its constructor takes width and height and rejects non-positive sizes with the same "it has no pixels" message. It computes a rowStride of FirstPixel plus width * sizeof(Rgb8), allocates with make_unique_for_overwrite, and calls populateMemory over the whole buffer, as filteredRows did. It also writes the NoFilter byte at the start of every row once. The caller is then responsible only for the pixel bytes at offset FirstPixel within each stride.

Encoding splits into encodePng(const PngRows&). It takes width and height from the rows, compresses rows.bytes() and builds the same chunks as before. It also gains writePng(path, rows), which keeps the PendingFile handling.

Another option is to keep the pixel-span interface and only drop the separate picture by having the overview fill a vector that the encoder then copies. That keeps the copy, which is the whole cost. Another is to give the encoder a callback that produces rows. That complicates the simple path and doesn't fit the overview drawer, which fills several block columns at a time. A plain buffer with a known stride is the simplest thing both sides can agree on.

The old entry points stay. A private rowsOf checks that the span size equals width * height, builds a PngRows and copies each row into place. encodeRgbPng and writeRgbPng become thin wrappers over it, so their behaviour and error messages are unchanged.

Beyond this file, the overview command needs to construct PngRows from geometry.blocksAcross() and geometry.blockHeight. It then passes a view made of bytes, FirstPixel and rowStride to a drawOverview, and calls writePng. The overview drawer needs rewriting to write r, g and b bytes at three bytes per pixel into the strided rows. The static_assert that Rgb8 is three bytes guards the assumption that pixels are packed RGB. The header needs the PngRows declaration with FirstPixel and NoFilter visible.

Tests should pin down three things. First, encodeRgbPng output for a small image is byte-identical to before. Second, a PngRows filled by hand encodes to the same PNG as the span path. Third, zero or negative dimensions and a mismatched pixel count still throw with the existing message.